The separation behaviour's inner loop divides each touching neighbour's offset by its length one axis at a time. That is a hot path. It needs to run faster and still give exactly the same result, bit for bit, for every input, so that simulations stay deterministic.

Today computeForce adds divided(d, a) for each touching neighbour. That means two separate fixed-point divisions, one per axis, with the same divisor a. When a quotient fits, fixDiv's double rule multiplies the dividend by 2^16, does one IEEE division and truncates the result. Since both axes share the divisor, I can run both in one two-lane vector division. Each lane is the same correctly rounded division the scalar path does, the multiplications by 65536 are exact, and the quotients stay below 2^22, so the vector conversion truncates just as the scalar cast does. If either axis fails quotientFitsDouble, the whole pair falls back to divided(d, a). That keeps zero, negative and saturating divisors on the existing path.

The helper is force-inlined into the loop. I also expose it as separationPush in the header so a test can check it directly against fixDivWide on both axes. The test should cover each axis on either side of the |d| < 64a edge in both signs, saturating divisors, extremes such as INT32_MIN, exact whole quotients and values one raw unit either side of them, and random inputs using both approxLength(d) and arbitrary divisors. Separately, floorSquareRoot moves into its header as an inline function, because the correction step calls it once per near neighbour.